When the file selector refuses a folder because its path would be longer than the system takes, the alert only says "That folder's path would be longer than the system takes." It never says which folder, and it does not look like the other alerts about files, which give a headline, the file's name shortened to fit a line, and the reason. The user should see which folder could not be opened and why, in the same form as those alerts. This should hold both when a folder is clicked and when one is typed in.

The selector raises the same fixed alert, PATH_TOO_LONG_ALERT, in two places. One is `descend`, when the length plus the separator plus the entry's full name plus one would reach PATH_BUFFER_SIZE. The other is `press_select`, when `make_path_absolute` fails and the typed text is put back from `dir_before`. In neither place does the text name the path. The file code already has the form I want. `report_file_problem` builds "[1][headline|file|why][OK]". It shortens the file to one alert line with "..." in the middle, so the start and the file's own name stay. It turns '|', ']' and '[' into '?', and it breaks a reason that is too long for one line into two lines at a space.

I could build the alert text in the selector by calling `alert_line_for`, but that would copy the line-splitting a second time. Instead I am moving that builder into its own dialog module as `show_problem`, which takes a headline and a Problem. `report_problem` keeps its special case, where the folder is what refuses the write, and otherwise calls `show_problem`. With that, `alert_line_for` and `report_file_problem` leave the file code, and the comment on `report_problem` points to `show_problem` for the general form. The selector's header swaps the fixed alert for a headline, "Can't open folder!", and a reason, "its path would be longer than the system takes". The reason is longer than one line, so it should come out as two lines.

The path named has to be the one that failed. In `descend` that is the folder that would have been reached, meaning `dir`, then the separator, then `e.full_name`, built as a string and not written into `dir`, because `dir` must stay as it was. In `press_select` it is `s.dir`, the text the user typed, read before `copy_text` restores the old one. These are long paths, so the middle will give way, and the end, which is the folder's own name, is what the user will recognise. A path containing '|' or ']' would break the alert's parts, and the shared builder already covers that.

The tests currently only check that some alert opened over the selector, using save_stack depth 1. I'll make them read the alert itself. At that moment, they will gather the visible, non-empty strings of `alert_tree` objects 2 to 6. Then they will expect exactly four lines: the headline, a path line, and two lines that, joined with a space, give the reason. The path line's ending should be pinned as well. When clicking into the deep folder, it ends with the entry's run of 'a's. For the typed relative folder, it ends with "ffff/", the end of the far path as typed.

The rest of both tests stays as it is. Enter still dismisses the alert, the folder shown stays put, and the later steps still reach the expected dir and name. That confirms the alert now says more without changing what the refusal does.